Every actor that moves along the lane (boy, girl, obstacles, trees) has to step its record and then, as a separate call, place itself at that record again. A caller that forgets the second call leaves the sprite behind its record. Moving an actor along the lane should be a single operation that always keeps sprite and record together.

Today MoveAlongLane takes a bare AnimRecord pointer and only subtracts kLaneStepX and kLaneStepY from x and y. Every call site follows it with StageOf(this)->PlaceAtRecord(this, index). In CSnowballBoy::Step that pair appears twice: in phase 1 while m_records[0].x is still above kBoyPlaceX, and in the later branch that runs until the rect is off the top-left. CSnowballGirl, CObstacle and CTree repeat the same pair. Because the helper cannot reach the actor, every caller must remember to re-place it, and nothing ensures the index passed to PlaceAtRecord matches the record that was moved.

I will have MoveAlongLane take the actor and a record index, step that record, and call PlaceAtRecord itself. A lambda at each site would keep the duplication, so I prefer this. Order is unchanged: step, then place. So reads of r.x or r.y after the call, such as the snowman hit check and the tree bounds and crossing checks, still see the stepped values. In CTree the g_sceneryPaused guard still skips both the step and the placement. A test should pin that one step moves the record by exactly one lane step and that the actor ends up at the new record position.